The emulator core only builds with GCC and Clang. It uses GNU-only spellings directly: always_inline and noinline attributes, __builtin_expect, the __SSE2__ check, and __BYTE_ORDER__ in a static_assert. The cycle-exact CPU path, the interpreter, the timing policy, the PPU renderer and the APU clocks all do this, so MSVC cannot compile them. We want the core to build on MSVC as well, and to keep the same inlining and out-of-line placement on GCC and Clang. Those attributes are what keep the hot paths fast.

In this file, the cycle-exact CPU code defines QUARNEL_INLINE as `inline __attribute__((always_inline))`. That macro covers the per-cycle helpers such as getCycle, lineUp and chooseVector. The rarely-taken paths are marked `__attribute__((noinline))` instead: dma and its forward declaration, dmcDma, oamDma, brk, interrupt, skipWait and watchLoop. The reason is to keep the DMA, interrupt and idle-loop code from bloating the inlined read/write path. skipWait and watchLoop are also non-template functions defined in a header-like context. They carry `noinline inline`, so the ODR-friendly `inline` has to survive whatever replaces the attribute.

The attribute syntax is the whole problem. MSVC rejects `__attribute__`, so none of these translation units compile there. MSVC has its own spellings, `__forceinline` and `__declspec(noinline)`. The fix is one small compiler header, "platform/compiler.h", that maps a neutral name onto whichever spelling the compiler understands. Every file then uses the neutral name.

I could simply redefine QUARNEL_INLINE per compiler inside each file, but that macro is already duplicated in at least this file and the interpreter. Other files spell `__attribute__((always_inline))` directly and have no macro at all: the timing policy, the PPU helpers and the APU clock helpers. Keeping one set of definitions in one header avoids having every file grow its own `#ifdef _MSC_VER` ladder. So this file includes the header, keeps QUARNEL_INLINE as a local alias for QUARNEL_FORCE_INLINE so its many call sites stay put, and replaces each noinline with QUARNEL_NOINLINE.

Placement and the meaning of `inline` are the main edge cases. QUARNEL_FORCE_INLINE has to include `inline`, as `__forceinline` does on MSVC, because the old macro supplied it. QUARNEL_NOINLINE must not include it. Then skipWait and watchLoop, which write `QUARNEL_NOINLINE inline` explicitly, stay valid, and the templates such as dma stay non-inline-declared, as before.

`__declspec` must come before the return type. That works in the position I use, leading the declaration. On the static member functions in the timing policy, the storage class goes first, as in `static QUARNEL_FORCE_INLINE uint8_t read`, which both compilers accept.

The header needs more than the two inlining macros:
- a lambda form, QUARNEL_LAMBDA_INLINE, for the PPU fetch lambdas, since MSVC wants `[[msvc::forceinline]]` after the parameter list;
- QUARNEL_UNLIKELY to replace `__builtin_expect`;
- QUARNEL_SSE2, set on MSVC from `_M_X64` or `_M_IX86_FP >= 2`, because MSVC never defines `__SSE2__`;
- QUARNEL_LITTLE_ENDIAN for the static_assert.

A test has to pin down behaviour. Any existing cycle-accuracy and DMA/interrupt timing tests should still pass unchanged on GCC and Clang, since the generated code should be identical there. The important check is a build of these translation units under MSVC, or at least a compile-only CI step with `_MSC_VER`. A small compile test of the header would also help. It would assert that QUARNEL_LITTLE_ENDIAN is true on the targets we support, and that a function declared `QUARNEL_NOINLINE inline` in a header links from two translation units without duplicate-symbol errors.